The desk clock ticks on a plain one-second timer, so its phase is wherever the timer happened to start. That means the shown time can lag the real time by up to a second. Where the timer drifts across a second boundary, a second can appear twice or be skipped. A time change or a resume does not correct any of this. I want each displayed second to change just after the real second begins, and to stay lined up after start, a system time change and resume. The clock should also show the system's own local time, not whatever zone the C runtime makes of TZ.

Right now onClockWindowCreated calls onTick once and sets tickTimer to kTickPeriodMs, and the timer then counts periods from that moment. Windows rounds the period to its timer tick, so the phase is set by when the app started and it drifts. onTimeChanged calls SystemClock::refreshTimeZone and ticks, but it leaves the timer's phase where it was. Elsewhere the clock is moving to the system's local time, and DateTime gains a millisecond field plus a helper, millisecondsToNextSecond. The zone refresh therefore goes away: the system converts by its current zone on every reading, so there is nothing cached to refresh.

My plan is to re-place the timer after every tick, based on the clock's own millisecond reading. I won't try to correct the fixed period once at start, because that would drift again for the same reasons. I aim a small margin of 2 ms past the boundary rather than exactly on it. A fire at zero could land on the old second and show it twice. If a timer still fires early, it reads a millisecond near 999 and is re-armed for the few milliseconds left. For this, ClockApp needs to keep a reference to the ClockSource it is constructed with. I hook window_.onTimerEvent to a tickOnTheSecond helper that ticks and then places the next event through tickTimer.placeNextEvent. I also place the first event right after the initial tick at creation. onTimeChanged simply becomes that same tick-and-place. The period stays set to 1000, probably as a fallback, and the tests still expect that value.

The test should start the app around the middle of a second, somewhere in 450–550 ms. It then records the wall-clock millisecond at each change of the time text over four flips and expects every one to be well under 150, leaving slack for Wine and a busy machine. A second test should set TZ to a zone the system is unlikely to use, send WM_TIMECHANGE, and check that the shown hour matches GetLocalTime.